When removing the current profile fails or is declined, the program still treats its profile as removed for the rest of the session, which probably skews how it behaves when it later closes. The mark should apply only while the removal request is in progress.

Right now the "pc.profile.removeCurrentProfile" handler calls app_global::setCurrentProfileRemoved() before it calls ipc_interface::removeProfile with the current profile ID. It has to mark first, because the agent asks this program to close while it removes the profile, and the page may be gone before the answer arrives. But nothing ever clears the mark. If removeProfile returns false, the flag stays set even though the profile still exists.

I will keep the mark-before-call order, but make the mark last only for the duration of the call. A scoped guard, CurrentProfileRemoval in app_global, sets the mark when it is built and clears it when it goes out of scope, unless the removal has already led to shutdown. I need to check how that fits with the shutdown path that reads the flag. The result goes into a local and reply.setResult runs after the scope ends. Clearing in a destructor also covers an early exit, which a manual reset after the call would miss. The old setter probably has no other callers, but that still needs a look. A test should pin down two things: a failed removal leaves the flag unset afterwards, and during the call the flag reads as set.